Packing and unpacking transfer archives currently goes through QuaZip, while the workbook writer uses the system's minizip. With both in one process, two different zip implementations can end up behind the same symbol names, and which one gets called is not something we control. Archive handling should use the same zip code as the workbook writer. Behaviour must stay as it is: UTF‑8 entry names, file timestamps, checksum verification on unpack, the same error messages, empty archives treated as nothing to unpack, and damaged archives reported.

Today PackeArchiv opens a QuaZip in create mode on the target path and writes each file through a QuaZipFile built with QuaZipNewInfo, which takes the name and the source path. PackeAus wraps the caller's QIODevice in a QuaZip, walks the entries with goToFirstFile/goToNextFile, and takes the name and date from QuaZipFileInfo64. SchreibeEintrag reads the current entry into a QTemporaryFile and relies on the close for checksum verification. The problem is not in this logic. QuaZip probably carries its own copy of the minizip functions, and the workbook writer links the system minizip, so the same symbol names can resolve to different code in one process.

I will call the system minizip directly. PackeAus receives a QIODevice, not a path, so I need a zlib_filefunc64_def whose callbacks read, write, tell and seek on the device. The opaque pointer is the device itself. The close callback must not close it, because the caller owns it. Seek has to handle the CUR and END origins against pos() and size(). I use the same callbacks for packing too, on a QFile opened ReadWrite, so both directions go through one path. After zipClose I flush the file and treat a failed flush as a write error.

QuaZip used to handle several details that I now have to write myself. For entry names, I write them as UTF‑8 with general-purpose bit 11 set, which means zipOpenNewFileInZip4_64 with raw deflate and that flag. On reading, a name with the bit set is decoded as UTF‑8, and anything else goes through DecodeUtf8Or1252 from CommonUtils. The name buffer is 1024 bytes, and I take at most size_filename bytes, bounded by the buffer. For dates, I fill tm_zip from lastModified on packing and rebuild a QDateTime from tmu_date on unpacking. tm_mon is zero-based, so it needs the minus and plus one. The entry count comes from unzGetGlobalInfo64 and is capped at 1000000 before the cast to int, because it only feeds progress.

Cleanup now has to be explicit. Exceptions leave PackeArchiv in several places, so a small destructor struct calls zipClose if the handle is still set. On the normal path I call zipClose myself and then null the handle. PackeAus gets the same kind of guard around unzClose. In SchreibeEintrag, unzCloseCurrentFile must run even when the temp file fails to open or a read fails, so it comes first in the final condition and is not short-circuited away. A negative unzReadCurrentFile result counts as failure. If the file info of an entry cannot be read, that entry is recorded as unreadable and the loop continues. The damaged-archive message now depends on the loop ending with anything other than UNZ_END_OF_LIST_OF_FILE. I keep the check for the 22-byte end-record-only archive, because unzOpen may still refuse such a file.

The test helper that builds archives in memory with QuaZip must move to zip.h as well. It can write a temporary file with zipOpen64 and read the bytes back. The build files probably have to drop QuaZip and link minizip, which still needs a look.

Tests should cover a round trip through PackeArchiv and PackeAus with non-ASCII names, checking that names and modification times survive. They should also check that an empty archive yields nothing, that entries with non-bare names land in Fehler, and that a truncated or corrupted archive either throws on open or reports "(Archiv beschädigt)".